The play-through tool draws its test scene by hand and never exercises the game's screen transitions. Fade-out, fade-in and cross-fade therefore go unseen when we capture screenshots across the windowed filters. I want the play-through to run those transitions after the first repaint, presenting the whole frame at each step and saving a screenshot of each transition partway through. The scene should also be drawn through the game's own drawing routines rather than a stand-alone painter. That way the captured output matches what players see, and the transition paths get covered.

Right now PlayThrough paints its frame with DrawScene(frame_, kFrameWidth, kFrameHeight, step_++). It gets one RECT back and hands that to PresentFrame. The frame size comes from the file's own constants, kFrameWidth and kFrameHeight. When a player frame is loaded it returns the full 800×600 rectangle instead. Nothing in the run touches the game's transition code. That leaves the fade and cross-fade paths, and the bitmaps they create and release, untested.

The scene-drawing code is becoming a scene object that is built once and drawn through the game's drawing routines. So DrawScene now takes the scene plus the surface and a step, and it reports a list of changed rectangles rather than one. The frame size constants move into the shared scene headers. The end-to-end check uses them too, so I drop the local copies here. I keep the scene in a shared_ptr<Scene> member built by MakeScene() right after the player frame loads, so every later DrawNext draws into the same scene. DrawNext returns a vector. The player-frame case wraps its full rectangle in a single-element vector, and I add a Present overload that loops over the rectangles rather than merging them. That keeps each present matched to what the game itself would blit.

For the transitions I call RunTransitions with the locked frame and two callbacks. The first fires on each present with the transition's name and the step number. Transitions change the whole screen, so it presents the full-frame rectangle, and on present 3 it saves a screenshot under "transitions" labelled with the name and "third step". The second callback advances the scene through DrawNext and presents it, so a cross-fade has a real next picture to blend into. PlayTransitions runs after Repaint and before the filter cycling, while the window is already at 1280×800.

The end-to-end check should pin the present counts: 5, 5 and 7 for fade-out, fade-in and cross-fade. It should also check that the live heap block count is unchanged after the transitions, since they allocate and release their own bitmaps. The hook list there also needs the game's drawing routines the scene now goes through.